Message boxes take their kind as a free-form string, and callers spell it differently: "error", "ERROR" and "Error" all occur, alongside "info" and "yesno". Nothing stops a misspelled or differently cased kind from compiling, and tests compare raw strings. We want the kind of a message, and the yes/no answer, to be a fixed set the compiler checks, used the same way everywhere.

In the print-graph code, both DrawPrintGraph and PrintOnPrinter report a bad print range with ShowMessage(message, "error"), and PrintOnPrinter reports a print failure the same way and success with "info". Elsewhere the same seam gets "ERROR" in Separator::Confirm and "Error" in the auto-schedule checks, and DeleteFileDialog compares the yes/no result against kAnswerYes. Each seam implementation probably has to match those spellings itself, so any variant can quietly show the wrong box. I could lower-case the string inside the seam, but that still accepts typos and leaves tests comparing text. A scoped enum, MessageKind with Error, Info and YesNo, and a MessageAnswer for the reply, makes a wrong kind a compile error.

The interface change touches every caller at once: this file, ReportWindow::mPrint_Click, Separator, DeleteFileDialog, and the recording fake that tests read through asked[i].kind, whose field type has to change too. The real message-box implementation probably needs its mapping from kind to icon and buttons rewritten. Tests should assert kind equals MessageKind::Error for the port-scan, scaling and schedule failures, where the string spellings used to differ.